The function that runs a batch over the chosen manifest rows has grown into one long body. Resume handling, starting rows, taking each row's end, counting done and failed rows, and assembling the summary all sit in one place, with a captured lambda sharing the counters. This makes the scheduling loop hard to follow and risky to change. Please restructure it so the loop reads as scheduling only. Behaviour must stay exactly as it is: the same summary rows in manifest order, the same record-file calls and the same progress reports in the same order.

Today `run_rows` does everything inline. It declares `total`, a vector of optional `SummaryRow` per slot, and `done` and `failed` counters. A `finish` lambda captures them by reference, bumps the counts, calls `progress.row_ended` and stores the row. A first loop handles resume: when `files.record` says a row `matches`, it builds a kept row with `kept_message` and `take_figures` and finishes it at once. Otherwise the slot goes into `waiting`. The main loop watches the stop level and calls `terminate_running` once. While the level is 0 it starts rows up to `jobs`. A start can fail in `files.starting` or `launcher.start`, and then it calls `files.ended` with the reason and finishes a failed row. After that it waits for one end and builds the row from the `RowEnd`. If the row is ok it runs `checked_end`, and if the row is not ok it records the failure. Finally it walks the slots in order, fills unended ones with `not_run_message`, and calls `progress.finished`.

The problem is that bookkeeping and scheduling are mixed together. The start block and the end block are each about ten lines of summary-row building inside a loop whose real job is concurrency and stopping. Every part touches the same four pieces of shared state, which is why the lambda exists.

I want a small class in the anonymous namespace, `RowRun`, that owns that state and offers four operations. `rows_to_run(resume)` returns the waiting slots. `start(slot, launcher)` returns whether the row actually began. `take_end(end)` handles a finished row, and `summary()` builds the result. `run_rows` then keeps only what it alone should decide: `jobs` (0 still means 1), `next`, `running`, the stop level and the single terminate call. I prefer this to splitting out free functions, because each would need the manifest, the chosen slots, the files, the progress, the ended vector and both counters passed in. I also prefer it to more lambdas, which would leave everything in one body. The class holds references to manifest, chosen, files and progress. That is fine because it lives only inside the call. `row_of(slot)` replaces the repeated `manifest.rows[chosen[slot]]`.

The edge cases are about keeping the order of effects. `finish` must still bump the counts and report to progress before it stores the row. A failed start must call `files.ended` before the row is finished, and must not count as running. This is why `start` returns a bool and the loop does `++running` only on true. In `take_end`, `checked_end` can turn an ok row into a failed one, so the `files.ended` check must come after it, as now. `summary()` must move rows out in slot order and then call `progress.finished` with the final counts. This matches the present order of building the summary first. Rows never started because of a stop keep `not_run_message`.

Nothing outside this file should need to change. The signature of `run_rows` stays the same, so callers are untouched.

Tests should pin the observable contract, since the existing ones ought to pass unchanged. With resume, matching rows are kept without any launcher start and count as done and not failed. A start refused by `files.starting` or the launcher yields a failed row with that reason and a `files.ended` call. The summary comes out in manifest order even when ends arrive out of order. A row that passes the launcher but fails `checked_end` is reported failed. A stop leaves later rows as not run. `progress.finished` gets the right done, failed and total values, and `jobs` of 0 runs one row at a time.